Filling the interaction matrices is slow on layouts whose cells sit on a regular snap grid. Every charge column and every same-direction current entry works out its cell integral one pair at a time, through the per-worker caches. Yet on such layouts the same cell-size and offset combinations come up again and again. The fill should reuse those shared values so it runs much faster on gridded layouts. The results must stay as they are, and layouts with no usable grid must still be served as before.

Right now FillInteractionMatrices builds the per-worker scratch and then runs FillChargeTables, FillEntries and CopySymmetricHalves in turn. Inside FillChargeTables, each non-strip charge column calls FillChargeColumn for the free-space part and, when context.Image is set, for the mirror part. Each value comes from the worker's cell-integral cache, keyed on cell size and the rounded offset. On a snapped layout the distinct rounded offsets per axis are few, so most of that work repeats values already known.

My plan is to tabulate, once per cell size, the integral over the distinct x and y offset keys as a cell-offset grid. The fill then reads from that table. I do the planning before the fill with PlanFillGrids(context), and the computing runs in parallel through ComputeFillGrids(context, workers, control) before the charge tables. Because both run first, every worker reads finished, read-only grids. FillChargeColumn takes an optional GridValues pointer and gets null when context.ChargeGrids.GridOf(q) finds no grid for the cell. That covers layouts that fail the planner's size limits or the LargestCachedLength bound, which fall back to the cache. The mirror view is built only when context.Image is set. Some grid points can't be tabulated safely, such as those where k·R0 is within 1e-8 of 1; those store NaN, and the reader sends them back to the cache through AskTheCache. The current block fill gets the same treatment, and its end-point structures gain inverse maps from charges to points.

Tests should check that, for a gridded layout with and without an image plane, the matrices match the cache-only path to rounding. They should also check that a layout too large to grid, and cells with a near-unit k·R0, still give the same results.